The call-line intake tests only ever run against an SQLite company database, even though the program also runs in SQL Server mode against PostgreSQL. Storing a line, handling a failed store, and keeping a hundred lines in order are never checked on that engine, so regressions there go unnoticed. These tests should run on both engines. They should skip cleanly when no PostgreSQL is available, and existing tests should stay unchanged.

Today the intake fixture hard-codes `CompanyDb::Engine::SQLite` for its company member and always sets `data::SqlServerMode = false` in its constructor. The `INTAKE_FIXTURE` macro builds it with no arguments, so nothing can choose the engine. I want the engine to come from a Qt data column in selected tests, so the fixture needs a constructor parameter. Its default stays SQLite, which leaves every current `INTAKE_FIXTURE(f)` call as it is. A plain int row enum (SQLite = 0, PostgreSQL = 1) fits, because `QFETCH(int, engine)` and the shared engine-row helper work in ints. The fixture maps that int to the `CompanyDb` engine in the member initializer and sets `SqlServerMode` true only for PostgreSQL, so the code under test takes the server path that matches the database.

The macro gets an engine-taking variant, and the old macro becomes a thin alias for the SQLite case. Before building the fixture, the new variant calls `SANTRAL_REQUIRE_PG()` when the row is PostgreSQL. That way a missing server skips the row instead of failing on `company.ok()`. The guard is a bare `if` inside a statement-expanding macro, so it must stay a single statement. In the test file, the three store-related tests get `_data` slots that add the engine column, and they fetch the engine. The tests should pin down the same stored numbers, error logging and ordering on both engines.